The test harness diverts any operation whose name begins with "Test" to its scripted handlers. A real App operation that happens to use that prefix would never reach the dispatcher under test. Only the harness's own scripted operations should be intercepted; everything else should go through the real dispatch path.

Right now the call hook in ShellHarness checks `name.starts_with("Test")` and sends every match to scriptedCall, which only knows TestEcho, TestFail and TestDelay. The prefix test is wider than the set of operations the harness actually scripts. An operation the app registers under a "Test…" name, or one passed in through the extra operations list, is quietly taken over, and it never reaches `d->dispatch`. I want interception to match exactly the three scripted names. So I'll keep a static set of them and check membership. I'll give the set a transparent comparator so lookups don't force a copy. I'll also make scriptedCall take a string_view, so it compares names without depending on std::string; the existing std::string argument still converts to it.

A name that only shares the prefix, such as a misspelled "TestEchoo", now reaches the dispatcher instead of being intercepted. Any test that leaned on the prefix behaviour probably needs a look. The new list also has to stay in step with the branches in scriptedCall. A test should register an operation whose name begins with "Test" but is not scripted, and confirm the real dispatcher handles it. It should also confirm TestEcho, TestFail and TestDelay still resolve or reject as scripted.